Two tests that pause a save in a child process partway through its renames each build their own fork and pipe plumbing. This is duplicated. It leaks descriptors. It can hang the whole run: if the child's save fails before it reaches the pause, the parent waits forever. If an assertion fails before the end, the child stays blocked and is never reaped. I want one shared test helper for "a save on another PC that hesitates after N renames". Tests should stay short and should fail cleanly instead of hanging.

Today the AtomicBatch test forks a child and installs a commit hook there. After the first rename, the hook writes a byte to one pipe and blocks reading another. The parent reads that byte, runs finishLeftBatches, writes back, and checks the exit status with waitpid. The end-to-end test repeats this with six renames. The trouble is that the parent keeps the write end of the "paused" pipe open. So if the child throws and exits with 2 before the hook fires, the parent's read never sees end of file and the test hangs. When an ASSERT returns early, nothing resumes the child and nothing waits for it. None of the four pipe ends is ever closed.

I'll move this into the test support code beside stoppedAfterRenames, as a PausedSave class. It probably reuses startChild and statusOf, which those helpers already use. After forking, the constructor closes the parent's copy of the paused write end, so held() returns false once the child is gone instead of blocking. Resume has to send a byte rather than just close its end, because the child holds its own copy of the resume write end and would never see end of file. The destructor resumes, reaps the child and closes every open descriptor, which covers early ASSERT exits. endedWell() resumes, takes the pid with std::exchange so the destructor doesn't wait a second time, and reports a zero status. Copying is deleted because the object owns descriptors and a pid.

Both tests then shrink to held() and endedWell(), with resume() in the end-to-end test, with the same expectations as before. The end-to-end test can drop its own signal, wait and unistd includes. Each test should still pin down the same thing: the save holds at the chosen rename, the other PC's work leaves it alone, and the save ends well.